The threading test reads, tags and writes real STEP files on four threads and checks they match a single-threaded run. It never has object memory backed ahead on another thread while reads run. Designs taking that memory concurrently should give the same results, and nothing should race.

The test builds the schema first, then starts kThreads threads. Each does kRounds of reads, tagging and writes into `concurrent`, and afterwards the test compares every summary with the one-thread result. Object memory is now backed ahead by NuskMemoryAhead and handed to any thread's designs. So the shared path where several readers take chunks from the kept pool while another thread keeps filling it needs coverage under real concurrent reads. A separate unit test can't reach that.

I'll construct a NuskMemoryAhead with 24 MiB just before the threads start and call finish() after they are joined. That lets the backing run to completion, not stop early, and the comparisons then hold whatever the reads took. On one processor it starts nothing, which the test tolerates. This needs the nusk/memory.h include. The test should show identical summaries and no data race under a sanitizer.